When a calculation succeeds but carries warnings, the list of places where a user can mend those warnings is incomplete. It covers kept imported values and transferred loads, but not warnings about the given load combinations or about input text that was left out. Users should be pointed to every source that produced a warning, with each source listed only once, so they know what to fix.

In RunCalculation, once the routine has calculated, I append the given-combination warnings and call WarnInResult. Nothing records which kind of input those warnings came from. GetRefusalSources, on the calculated path, only derives sources from GetKeptImports, so it can report ImportedValues and TransferredLoads and nothing else. Warnings from the given combinations, or from text in strLeftOut, point the user nowhere. Recomputing these later in GetRefusalSources is not practical, because the given array and the left-out text are local to the run. So I record the source in the result when the warning is raised: Combinations when given is non-empty, Text when strLeftOut is non-empty, and both only if result.bCalculated, which matches the condition on WarnInResult.

GetRefusalSources then reads the stored sources back with ReadWarningSources before it adds the import-derived ones. The two paths can name the same source, and a rerun may store a source again, so I sort the vector and remove duplicates with std::unique. That needs algorithm included and RefusalSource to be ordered, which an enum is. AddWarningSource and ReadWarningSources still need writing next to WarnInResult. I also need to check whether an older source entry left from a previous run is cleared when a new result replaces it. A test should calculate with given combinations and left-out text and expect exactly one Combinations and one Text entry.